The "Modify Date" column of the robot list sometimes shows the wrong day or time. On days when daylight saving skips local midnight (Santiago, Sao Paulo), or for a time inside a skipped hour (Berlin at 02:30 on the spring-forward day), the text does not match what the record stores. A stored date serial should always display as exactly the day and time it holds, whatever the machine's time zone. Whole-day serials should show the date alone. Imported ISO dates should produce the same serial in every zone.

Right now fromDateSerial does two things at once. It builds a local QDateTime at midnight of the serial's day, then calls addMSecs with the fraction. If the zone skips that midnight, the starting QDateTime has no real local instant, so the date can come out shifted. In Berlin, adding 2h30 to midnight on the spring-forward day lands on 03:30 local, not 02:30. generalDateText formats the date and time it reads back from that QDateTime, so these are the wrong values the list shows. The serial itself is fine. The error comes only from routing it through local time.

I'll split the conversion into parts that never touch a time zone: one returns the QDate, and one returns the QTime of the day fraction. generalDateText then formats those two values directly. fromDateSerial stays as a thin combination of them for callers that really want a QDateTime. Going the other way, I'll add a toDateSerial overload that takes a day and a time. The QDateTime version becomes a wrapper that converts to local time first, as it does now. parseDate can then turn a date-only cell into a serial without building a local midnight. The one-argument call there probably relies on a default time of midnight in the header declaration, which I need to check.

The existing behaviour stays for odd inputs. Non-finite serials and those beyond 3e6 in magnitude map to the origin at 00:00. Negative serials truncate toward zero, take the absolute fraction, and clamp to 86399999 ms. The test should switch zones and check each case: the serial equals the plain day count plus the day fraction, whole days show only the short date, and fractional ones contain the expected time.